The host can list its windows but not the views inside them, so code that needs to reach every live view has no way to enumerate them. Hosts should report the labels of all views that exist right now, and this must be callable from any thread.

The Host interface needs a new pure virtual for view labels, and QtHost must implement it. Today this file answers window_labels by hopping to the main thread with on_main_thread, walking windows_ and keeping only entries whose QPointer is not null. Views live in views_, a map from label to QPointer<QWebEngineView>. A view can be destroyed with its window while its map entry survives, so the same null check is needed. Reading the map directly from a worker thread would race with the main thread, which is why I mirror window_labels and do not add a separate lock.

The interface comment promises labels "in no particular order", so callers must not depend on the map's sorted order. FakeHost also needs an override. It can simply return the keys of its views map, since it holds no weak pointers. The file's header comment should now mention views. A test should check that a destroyed view drops out of the list, probably by deleting its window. It should also check that the call works from a thread that is not the main thread.